The sources no longer match the formatting the project wants. Running the formatter over the poll engine and its neighbours rewrites many lines. It joins short switch cases and one-line functions, moves `&&`, `||` and `==` to the end of a wrapped line, and realigns comments and initializer lists. This noise buries real edits in every review. The files should be brought into line with the intended style, with no change in behaviour, so that a formatter run on a clean tree changes nothing.

In this file the code already does what it should. `PollRow` switches on `verdict.kind`, calls `Accept` for a value and `Failed` for a garbled frame, and leaves everything else to the default ladder. `Count` records the answer time when `answerMs` is non-negative and the verdict is Value or Exception. `isHex` accepts the three hex digit ranges. The problem is only layout. The two short cases each take three lines. The wrapped condition in `Count` starts its second line with `&&`. `isHex` is spread over four lines. The style we want probably allows short cases and short functions on one line and puts binary operators at the end of the line.

I will reformat and not hand-edit, so the result is whatever the formatter produces. The same pass touches the exchanger, the frame decoding helpers, the log page reader, the simulator's fault enum and the latency printout. Doing them all at once avoids a trickle of format-only churn mixed into later functional changes. The comment in the default branch stays exactly as it is, and so does every token of logic: same case labels, same arguments to `Accept` and `Failed`, same condition in `Count`.

Nothing here needs a new test. What matters is that the existing suite still passes unchanged and that the build gives identical behaviour. A second formatter run should leave the tree untouched. That is worth checking in CI if a format check exists, which still needs a look.